When a record is edited in the grid and posted to a dataset that keeps its records in key order, the record can move to another position. The grid does not notice. It goes on showing the cached copies of other rows, so the moved record appears twice or not at all, and neighbouring rows show stale values until they happen to be reloaded. After a post or cancel, every visible row should match what the dataset actually holds at that position. A regression test should cover a record that moves from one cached page to another.

Today GridModel::onRecordChanged reacts when the dataset returns to Browse state, meaning a post or cancel just happened. It drops only the cached page that holds the current recNo, through dropCachedRecNo, and then emits dataChanged for the current row alone. That is correct when the record stays put. A keyed table keeps its records in key order, though, so a posted change of key can move the record to a different index, possibly on another page. The page the record moved into keeps its old rows, the page it left is reloaded with shifted contents, and the view is told that only one row changed.

I could try to work out where the record went and drop the old and new pages. The model has no way to learn the new position, and every record between the two positions shifts by one, so that set can cover many pages. Clearing the whole cache with clearCache and emitting dataChanged over the full range is simple and always correct. The cost is re-reading visible rows after each post or cancel, which is cheap because pages load lazily. With the cache cleared, dropCachedRecNo has no callers left, so I remove it and its declaration in the header. I guard the emit so it only fires when there is at least one row and one column. The Browse branch returns early, and the single-row dataChanged stays for the other states.

For the test I want a small dataset that re-sorts by name in doUpdate. I fill it with 100 names so that both row 1 and row 99 are cached and the data spans two pages. I then rename row 99 to "a" so it sorts to the front. After the post, rows 0, 1 and 99 in the model must each match readRecord at that position, and row 1 must now show "n000".